The benchmark file for text output has two gaps. It measures expression text only from flat term lists, so nothing times printing a real core expression. A real expression has linear, quadratic and higher-order parts, and each term's variable name is looked up in the environment. The solution-table benchmark also no longer builds, because the table view now takes its cell kinds from the sample columns and reads feasibility through a pointer to a bool vector rather than a byte span. I want the benchmarks compiling again, and I want a benchmark for core-expression text at the same sizes as the existing one.

The benchmark file currently has BM_ExpressionText, which drives the text builder from precomputed term lists and reports a text_bytes counter, at 10,000, 100,000 and 1,000,000 terms. The solution-table benchmark builds a BenchSolution with double columns, counts, raw and objective energies, and a feasible vector of std::uint8_t. It then fills a SolutionTableView using CellKind::Binary/Real and a std::span<const std::uint8_t> for feasible. The table header has since dropped CellKind in favour of SampleKind from the sample-column header. The view's feasible field is now a const std::vector<bool>* that is null when absent. This file therefore no longer compiles. The fix is mechanical: switch to SampleKind, make feasible a std::vector<bool>, and assign its address. The view also gained a sense field, and timing became an optional Timing, but the benchmark sets neither, so their defaults apply.

The larger gap is coverage. expression_text(const Expression&) now exists alongside the builder. It looks up every variable name in the environment and orders terms by kind, with higher-order terms first. Neither the lookups nor the ordering show up in BM_ExpressionText. I'll add BM_CoreExpressionText with the same Arg values and the same bytes-processed and text_bytes reporting, so the two sets of figures sit side by side.

For the fixture I need an ArcEnv and an Expression bound to it, built once per size. A struct holding the env with the expression initialised from it keeps the two together, and declaring the env first makes sure it is constructed first. A static std::map keyed by count with try_emplace builds the fixture lazily and caches it. Building one million variables inside the timed loop would swamp the figure. I reuse the existing terms(count) helper for names and coefficients so the name lengths match the builder benchmark. Each variable is added as Integer with absent bounds. Every fourth index becomes a pair term with the previous id and the rest stay linear, giving a sizeable quadratic share. Higher-order terms are triples of consecutive ids, stepping by 3, with a cap at id < 3000. The cap gives them enough presence to exercise the kind ordering without making them dominate at a million. The guard id + 2 < count keeps the triples in range. A nonzero offset covers the trailing constant.

One edge case is that the expression's quadratic part stores a pair by row and neighbour regardless of argument order. Passing id - 1 and id is fine either way. Another is that the cache must return a reference that stays valid. std::map nodes are stable, so returning it->second is sound. Each new size only adds entries, and Google Benchmark runs single-threaded here.

This needs includes of the environment, expression and expression_text headers plus <map>. Correctness of the output belongs to the unit tests for the new function: kind order, skipped stored zeros, NaN kept, name rewrites, and the fault on a removed variable. The benchmark should only pin down that it builds and that text_bytes is plausible and consistent across runs.